A preset that `lensdesk-cli preset list` shows can fail to come back with `preset recall`, or come back with a different position. The two commands should always agree on what a named preset holds, so recalling any preset the list shows works.

In `presetList` I walk `profiles->childKeys()` and read each value straight from the raw key with `ProfileText::valueText(profiles->value(key))`. Only then do I turn the key into a display name with `nameForKey`. `presetRecall` goes the other way. It turns the user's name back into a key with `keyForName` and passes `NoProfile` as the default. Probably `keyForName(nameForKey(key))` does not always give back the same key, for example for older or differently encoded keys. If so, list finds a value that recall misses. The lookup is spelled out twice, so the two commands can drift apart.

I'll move the name-to-value lookup into one `ProfileText` helper that takes the settings and a name. Both commands will call it, and list will first derive the name and then read through it. I prefer this to patching `keyForName` alone, because having one path ensures they agree. The helper has to keep returning `NoProfile` when nothing is stored, since recall compares against it. I still need to check how `keyForName` and `nameForKey` handle odd keys. A test should store a preset under each key form and then check two things: list and recall report the same position, and recall of an unknown name still gives the "There is no preset" message.